Picking a game mode from the main choice screen does not start clean. A lobby screen left from an earlier pick is reused as it was. The link it opened (a listening socket, a serial port, a connection) keeps running. The player's name and the side they play sit in shared program-wide state that any screen can read or overwrite. A late "play" from an abandoned lobby, or the two-second computer-game pause, can still open the table. Each final choice should start a fresh game context that carries its own name, role and link, and should end everything the previous choice started.

Today the container wires two global hooks in Schermi: apriTavolo, which takes a role string, and lblquit_Click, which forwards to the main screen. The lobby screens call these directly. apriTavolo writes the role into the table's Tag, and mostraPunteggio reads that Tag back to build frmscore and to start the next game. apriLobby keeps one QPointer per lobby kind. If that screen still exists it is shown and raised again; otherwise it is built with only a parent. The tests show that the names live in NomeServer/NomeClient and the links in singletons such as TrasportoLan::istanza(), TrasportoModem::istanza() and Rete::istanza(). Nothing ties a lobby, a name and a link together, and nothing stops the old link when the user picks something else.

The cause is that the only state of a choice is scattered: a string role, global names and process-wide transports. I want one object, a Sessione, that holds the role (Computer, Host or Ospite), the name the choice screen asked for, and the transport. The container keeps the current one as a shared_ptr. A private nuovaSessione(voce, nome) first deletes any open lobby screen and terminates the previous session. It clears FinestraRete's network and then builds the new session. It maps voce 3 and 5 to Host, 4 and 6 to Ospite, and anything else to Computer. For voce 3 and 4 it creates a TrasportoLan, and for 5 and 6 a TrasportoModem, unless a static nuovoTrasporto factory is set. Tests set that factory so they can use the loopback or an emulated modem. FinestraRete is then pointed at the session's rete().

I could keep the Schermi hooks and only add a session argument. That still leaves a global that every lobby calls, and it gives no way to tell an old lobby's "play" from a current one. So each lobby screen now takes the session in its constructor and gets its own gioca callback. The two modem screens also get a nessunModem callback. gioca captures the session and opens the table only if it is still m_sessione. nessunModem sends the choice screen back to its first choices, as lblquit_Click did. The Schermi hooks go away, along with their reset in the destructor.

There is one timing case to handle. giocaComputer now makes its session first, then awaits the two-second ritardo. After the wait it checks that the container is alive, not closed, and that the session is still the current one. If the user picked a LAN or modem game during the pause, the computer game must not appear. Lobbies are now always rebuilt rather than reused. Reopening the same kind therefore also gets a fresh link, which is the point. The joining sides (4 and 6) still minimise FinestraRete as before. MDIForm_Unload must also terminate the session so no port or socket outlives the window.

Other places change with this. briscola needs setSessione in place of Tag, and frmscore takes the session; its nuovaPartita reopens the table with m_sessione. The choice screen's callbacks now pass the name, which is why giocaComputer and apriLobby take it. The header gains the sessione() accessor and the nuovoTrasporto factory. The lobby tests stop touching globals and singletons. They build sessions themselves and call termina in cleanup.

Tests should pin down several things. Picking a new lobby deletes the earlier one and terminates its session. A gioca from a superseded session opens nothing. The computer pause respects a change of choice. The names sent over the wire come from the session. "New game" on the score screen reuses the same session. The modem screens should call nessunModem when no device answers.